The recorder can only step through time the way the viewer does. Frame 0 is the collapsed window, and each later frame is one press of 'g'. Sometimes I want an animation where a window of fixed length, say six hours or thirty days, slides forward through real UTC time in even steps. The legend should show that range. A user should be able to ask for this with --window and --step, giving the other one a default. --from and --every should work the same way as they do now.

Today frame selection in this header knows one source of frames, the viewer's own. plan_frames walks the window through the key handler and records first, last and every, and afterwards the recorder leaves the window at frame 0. Advancing through frames and reading the dates for the progress bar probably live in the recorder itself, with something like step_forward calls and a window_dates helper. Real-time stepping cannot be driven that way. The frames come from instants and not from the viewer's days, so each frame has to set viewer.first_index and last_index directly from a time-ordered catalogue. The legend has to show the real-time range, not the window's dates.

I don't want two loops in the recorder, so I'll put a small interface in front of both sources. FrameSequence has go_to(k) for increasing k, legend(), which returns null when the viewer's own legend is right, and dates() for the progress bar. ViewerPlayback keeps a counter and calls step_forward until it reaches k, which only works because k never decreases. That is why the comment says "for k growing from 0". RealTimePlayback holds a reference to a RealTimeFrames, so that object must outlive the playback. It stores the legend string so that legend() can hand out a c_str that stays valid until the next go_to. plan_real_time_frames prepares the frames with the window, step and kMaxFrames limit. It fails if an entry has no real time, and it resets quake_count because the catalogue is reordered. It also turns --from into the first frame, taken at 00:00 UTC, and fails with the last window's start when --from is never reached.

The --fit camera also needs the legend's width, so it asks the sequence for the legend's text and measures it. Tests should pin down three things. --window or --step alone switches to real time and the other gets its default. --from past the end gives the error. The entries and legend for a given frame k come out right.